The package load/unload lifecycle covers the CSV delimiter IDs and the colour names. The text-label mode names and the distance-mode IDs are name tables too, but loading does not fill them and the last unload does not empty them. These tables should be filled on load and released on the last unload like the others, while constant month names keep their values.

The test already pins the reference-counted lifecycle: loading fills CSVDELIMITERIDS and AllZUBColorNames, and the final Finalize empties them. The zubbase header is growing to take in the name tables, the text label, the date/time label and the crosshair settings. That makes xmlTxtLblMode and DistModeId package-owned string tables. Their initialisation and release probably need to go into the same routines that handle the CSV IDs, not into lazy initialisers. Only those routines are driven by the load count, and the test can check them directly.

An edge case is that MonthLong is a constant table, not a string table. Finalize must leave it alone, so after the last unload MonthLong[lgEnglish][1] must still read "January". The test should check that xmlTxtLblMode[tlBox] and DistModeId[dmManhattan] are empty after the last unload and hold "tlBox" and "Manhattan" after a reload. The unbalanced Finalize must stay a no-op.